The arena's CSV can reach the reader in three shapes: the form the arena writes now, the older form with the tournament line first, and a copy saved again by a spreadsheet with CRLF line ends and a byte-order mark. The tests treat the older form as something to keep, round-tripping it in its own shape. They check the spreadsheet copy only loosely. What is wanted is that all three read back to the same tournament, shard and rows, and write out again as exactly the current form. That way, whatever a user feeds in, only one form comes out.

Today `RowsReadBackAsWrittenUpToTheLastWholeRowInEitherForm` loops over `commented` being false and true. For each form it parses the text from `CsvOf(SmallTournament(), 1, 2, commented)` and asserts that `csv.commented` matches. It then asserts that writing again with that same flag reproduces the text byte for byte, and it runs the truncated-last-row checks. So the older, tournament-line-first form counts as a first-class output that the code must preserve. The spreadsheet case comes after the loop and checks much less: three outcomes and no tournament difference. Nobody checks that the saved copy's rows carry the same data, or that writing it again yields the canonical text.

That split is the wrong contract. Apart from the form the arena writes today, nobody needs to keep the older form or the spreadsheet encoding. Both are just inputs that must decode to the same thing. I want the test to say so. I parse the canonical text once and keep the existing assertions on tournament, shard count, the three outcomes, the crashed third row and `wholeBytes`. Then I feed each of the two alternative forms into a fresh `ArenaCsv`. From what it read, I write the CSV again with `CsvOf(again.tournament, again.shard, again.shards)` and require that it equals the canonical text. That takes the shard index from the parse rather than assuming 1, so the reader must recover it from every form. I also compare `CsvRow` of the third outcome in both parses, so the crashed row's content, not just the row count, survives the CRLF and BOM handling.

I drop the assertion on `csv.commented`. The test should not care which form a file came in, only what it means. Whether the flag is still needed elsewhere, for example by writers that append in the file's existing form, I still need to check in the rest of the project. If it has no remaining use it can probably go, but that is a separate decision from this test.

Keeping the loop and adding the spreadsheet text as a third iteration looks tempting, but it doesn't work. The loop body's round-trip assertion writes in the input's own form, and there is no spreadsheet form to write. The truncation checks also compute offsets from `'\n'` positions, which shift under CRLF and the BOM. So I run truncation only on the canonical text, after the alternate forms. Cutting anywhere from the start of the last row up to the end must still give two outcomes and `wholeBytes` at that row's start. The header-only case, where `named` stays false, sits in between and is unchanged.

One edge case is the BOM: the reader must strip it before the first header field, or the first column name fails to match. Another is that CRLF must not leave a stray `\r` on the last field of each row, which the `CsvRow` comparison would catch. In the older form the tournament line comes first. The reader has to accept it there and still report the same shard and shard count as the current form.

I also reword the helper's comment, "as earlier versions did" instead of "the builds before". The test name drops "InEitherForm", since the forms are no longer two peers, just one output and two accepted inputs.